A network stream sometimes aborts with a "no audio for N s" error even though audio is still arriving. This happens when the consumer is slow: it waits a while before calling Read again because its buffer is full. Only real gaps in decoded audio should count toward the no-audio limit. The limit should also be settable per source, so tests and callers need not wait the full default.

Today TFfmpegSource::Read resets the deadline with SetDeadline(stream::NoAudioTimeoutSeconds) only after a read that produced samples, and Open arms the same deadline. The clock therefore keeps running while the caller is away between reads. If the caller waits for room in its ring for longer than the limit, the next read trips the interrupt at once, though the stream never went quiet. My fix is to re-arm the deadline at the start of Read, but only when the previous read gave audio. For that I keep a FLastReadGaveAudio flag, starting true, and set it from whether samples grew. I can't re-arm unconditionally: a genuinely silent stream that returns true with no samples would then push its deadline forward on every call and never time out.

I'll also store the limit in FNoAudioTimeout, passed as a constructor argument that defaults to stream::NoAudioTimeoutSeconds. Existing callers such as the factory, which only passes the URL, keep the current behaviour. The test should use a short limit. It reads once, sleeps longer than the limit, then reads until it fails. It should check the "no audio for 2 s" message and that the failure comes after roughly the limit, not at once.